Three places in the document-reading code each carry a private copy of the same routine. It reads an unsigned count from an XML node, accepts only text that begins with a digit once leading blanks are skipped, and enforces an upper bound. The copies are in the phase-detail reader, the data-check reader and the main document loader. They have already drifted in naming and comments. A fix to how counts are read could reach one copy and miss the others. I want one shared definition that all three readers use, with no change in which values are accepted.

In this file, ReadNumber takes a node, a maximum and an output reference. It gets the node's text with XmlGetValue and returns false when the text is null. It then skips leading blanks with the file's SkipBlanks helper. It rejects the value unless the next character is a digit, unless XmlGetUInt64 succeeds, and unless the result is at most nMax. Only on success does it write the output. The data-check reader has the same body under the same name, with the blank skipping written inline. The document loader has it again as ReadCount, whose comment gives the reason for the digit check: the library reads "-1" as 18446744073709551615, and a sign is no count. The three copies agree exactly on behaviour.

The need is duplication, not a bug. Three copies of a subtle parsing rule invite divergence. Someone who tightens one copy, say to reject trailing junk or to change which blanks count, leaves the other two behind. That would make latency fields, data-check counts and document settings disagree on what a valid number is.

I am moving the routine into a small shared header, document/XmlCount.h, and naming it ReadCount, after the loader's copy and its fuller comment. Each of the three files will include it and drop its local copy. I am not making it a member of some document class or putting it in the XML library itself. It encodes this program's rule about its own output, not a general XML rule. The library deliberately accepts a sign, and the check exists to refuse what the library allows. It belongs next to the document readers.

In this file every call site switches from ReadNumber to ReadCount with the same arguments: the INT64_MAX bound for the latency fields and longestgap, MAX_CPU_PERCENT for cpu, INT32_MAX and UINT32_MAX for the device pair, and 3'600'000 for intervalms. SkipBlanks stays here because the course parsing probably still uses it. I need to confirm that, or the helper becomes unused. The shared version has to skip the same four blank characters that both copies skip: space, tab, carriage return and newline. It must also leave the output untouched on failure. ReadPhaseDetail does not rely on that when it reuses n across fields, since each use of n follows its own successful read, and the device pair is all-or-nothing through the && of its two reads.

The edge cases stay the same and should be pinned down. A missing node, leading whitespace before digits, a leading minus or plus sign, a value exactly at nMax, and one just above it are the cases that matter. Text the library refuses should fail too. The shared header must also not clash with the other files' anonymous namespaces. Their local copies go at the same time, so no overload ambiguity is left.

A test should call ReadCount directly on each of those inputs and check both the return value and that the output is unchanged on failure. It should then read a document with latency, cpu, device and interval fields through ReadPhaseDetail and ReadDataCheck and confirm the results match what was read before.